When the settings file already contains a format error, such as a broken section header, a key line with no value, or bytes that are not valid text, every later save of settings is reported as a write failure. This happens even though the values were actually written to disk, so users get false errors.

The opposite case also needs fixing. When a save really fails, for example because the folder will not take the new file, the unsaved values stay visible as if they had been stored. That holds for this store and for any other reader of the file in the same process.

Saves should be reported as what they were. A failed save should leave every reader seeing the values the file actually holds.

Right now Open creates one QSettings for the ini file, and Sync calls sync() and treats any non-NoError status as a write failure. It then resets settings_ and throws a write error. QSettings keeps the first error it meets. If reading the file hit a format error, status() returns FormatError after every sync, whether the write succeeded or not, and it never reports the access error of a write that failed. So a file with a format error always produces a spurious write error. Resetting settings_ does not discard the unsaved values either. QSettings keeps them for every instance on the same file in the process, so a fresh reader still sees the values that were never written.

For the first problem, Open will force the read right away with childGroups() and then check status(). If the status is FormatError, I build a second QSettings on the same file. It shares the data the first one read but does not inherit its error, so its status only describes its own writes. I keep that second instance. Rewriting or repairing the file myself would mean reimplementing the ini parsing, and I don't want that.

For the second problem, WriteStrings records each key's previous value before setting the new one and passes that list to Sync. On failure, Sync puts each old value back, or removes the key if it had no previous value, then resets settings_ and throws. This needs QString and QVariant forward-declared in the header next to the new Sync signature.

Tests should cover several broken contents. After a write, a new store must read the new value and the file must contain the second written key. A second test writes into a read-only folder, for both a valid file and a broken file. The write must throw EFileError. Afterwards the same store and a fresh store must both read the old value, the new key must be absent, and the file must be byte-identical to before.